The growing-file writer overwrites its spare copy in place to save work. Sometimes another program still has that copy open, because it opened the log before the copy stopped being the current file. That program is reading slowly or following the file, and the bytes change under it. The writer should leave such a copy alone and write the whole file instead, so readers always see the version they opened.

Today GrowingFileWriter::write releases the spare and writes the whole file in two cases: when the target is no longer ours (replaced, given a second name, changed in size or time), or when SpareIntact() fails. Neither check notices a plain reader. A program that opened the file before the exchange still holds the old inode, and that inode is now the spare. An open file changes neither the link count nor the stamp, so the spare looks intact and we pwrite over bytes the reader is still reading. I'll add a check for whether another process has spare_fd_ open, and release when it does.

A write lease answers that question. The kernel grants F_WRLCK only when ours is the only open file, and we give it up again right away. A refusal with EAGAIN or EBUSY means someone else has the file open. Any other errno probably means the file system has no leases, and then I'll treat the spare as free, as before. Setting F_SETSIG to SIGURG first matters: if someone opens the file during the brief lease, the break notice arrives as SIGURG, which is ignored by default, rather than SIGIO, which would kill us. The class comment should list this case too. The test should add a case that keeps a descriptor open on the file. After the next write, pread through that descriptor must return exactly what it held before, and the write must still be whole.